Photos and videos taken with the app are stored inside the application data folder, next to settings and logs. Users don't look there, so their captures seem to vanish. On Linux the album should live in the user's Pictures folder, under a Pivora subfolder, and it should follow XDG_PICTURES_DIR when that is set. Captures already sitting in the old location have to move to the new album automatically at startup. A file of the same name in the new folder must never be overwritten, and anything left behind should be reported in the trace.

Today DevicesManager::checkSavePath builds the album path from QStandardPaths::AppDataLocation plus "/Pivora/". It creates that folder and then goes on to recovery and to reading the newest file. If the data location is empty it returns without setting a path, so it never falls back to "/Pivora/". That placement is the whole problem. The album ends up in a hidden per-app data directory that the user never browses.

I want one place that decides where the album lives, so the manager, its header comment and the tests all agree. That is a small album_folder module. It provides albumFolderPath(), which on Linux gives "<Pictures>/Pivora/", and legacyAlbumFolderPath(), which gives the old AppData location. It also provides moveLegacyAlbum(legacy, folder). checkSavePath keeps its existing guard: an empty folder still means no album. After mkpath, it runs the move whenever the legacy folder exists. An old album can be large and may sit on a different filesystem from Pictures. So the move runs through QtConcurrent::run and is awaited with qcoro, which keeps the UI thread free.

The move must never replace anything. If a file name already exists in the new album, the old file stays where it is and a "[AlbumFolder] Kept <path>" trace line records it. Each file that does move gets a "[AlbumFolder] Moved " line. After a successful pass the old folder should be empty, and then it gets removed. Because the move runs every time checkSavePath runs and the legacy folder exists, a later call can finish the job once a clash is cleared by hand. The header comment says the move happens once on Linux. That holds, because after a complete move the legacy folder is gone.

The tests need adjusting. ScopedUserFolders has to save and restore XDG_PICTURES_DIR and point it at a temporary "Pictures" folder, or the test run would drop files into the developer's real Pictures folder. The existing album test becomes a check that savePath equals a custom XDG_PICTURES_DIR ("My Pictures", with a space) plus "/Pivora/". It also checks that no "Pivora" folder gets created under AppDataLocation, since only settings and logs belong there. The recovery test currently hardcodes the AppData album path. It should call albumFolderPath() and clean the result.

A new test should pin down the migration. It puts three files in the legacy folder, one of which clashes with an existing file in the new album, then starts the manager. Two files should arrive with their contents intact. The clashing file in the album should keep its new content, and the old copy should still be in the legacy folder. The trace should hold exactly two "Moved" lines and one "Kept" line naming the legacy file. Then the test deletes the leftover, awaits checkSavePath again, and expects the legacy folder to be gone. I need small writeFile and readFile helpers in an anonymous namespace to keep the test readable, plus the include for the new header.

One thing still needs a look: how albumFolderPath behaves on other platforms, and what happens when the Pictures location itself is empty. The empty-path guard in checkSavePath has to remain meaningful in that case.